When the program ends while an input box is open, the text typed into it is thrown away, just as if the box had been cancelled. Ending the program should keep that text, the way OK does. The text typed so far should also be readable from memory during an ending that may not touch the display, so work in progress is not lost.

Today InputQuery treats only mrOk from RunDialog as acceptance, so any other way of closing counts as Cancel. That includes the application's Terminate ending the modal loop. The header promises that Cancel, Esc and closing the box return false, and the end of the program falls into that group. Separately, code running at the program's end has no way to learn what sits in an open box. I'll remember the innermost open field in a file-level pointer, saved and restored with std::exchange so nested boxes unwind correctly. A new InputQueryText reads that field's text without any display call and returns false when no box is open.

For acceptance I'll also count GTK_RESPONSE_NONE, but only when Application exists and reports Terminated(). That keeps the close box (GTK_RESPONSE_DELETE_EVENT) dropping the text. The test types into the box, reads the text with InputQueryText, then closes the box two ways. Terminate should keep "typed" and return true. The close box should leave "old" and return false. After the box closes, InputQueryText should return false.